Two lines in the band-fitting search code run well past the project's line-length limit: the signature of `propose` and the expression that computes where the band's centre line meets a scanned line. They should be wrapped to fit the limit without any change in behaviour, so the file stays readable.

Right now the `propose` declaration keeps all three parameters on one long line. The computation of `u` in the scan loop puts both arms of the `rows ?` conditional on one line too: the row case uses `band.px`, `band.py`, `band.ny / band.nx`, and the column case uses those values with their roles swapped. Nothing about this is wrong in what it does. The lines are just too wide, and the conditional is hard to read, because the two symmetric formulas run together on one line.

I will only reflow them. I'll move `best_inliers` onto a continuation line aligned with the opening parenthesis. I'll break the conditional before the `:` so the row and column formulas sit one above the other, which makes the symmetry easy to see. Nothing else needs to change, and there is no new behaviour to test. Existing tests should pass unchanged, and a formatter check should come back clean.